Some lines in the contributor-file writer, and in several test and form sources, run past the project's line-length limit. The long `bloque +=` append in `EscribirFicheroContri` is one of them. They should be wrapped to fit the limit, with behaviour unchanged, so the sources stay readable and pass the formatting check.

In `EscribirFicheroContri`, the loop over `TablaContriExpCOUNT()` turns each contributor line into ANSI with `vb::Utf8AAnsi`. It appends the result to `bloque` as one very long statement, adds "\r\n", and flushes once `bloque` reaches `kBloque` or the last element. The logic is fine. Only that statement's width is the problem: it is probably over the column limit the formatter enforces. The same cleanup is happening in other sources, where long test assertions, lambdas and calls get wrapped.

I only break the statement after `QByteArray::fromStdString(` and indent the argument. I keep it one expression and add no temporary. That way the conversion and the append order stay exactly as they are, and the flush condition and `EscribirTodo` error path are untouched. No test change is needed. The existing tests of the exported contributor file should still pass byte for byte, since no behaviour changes.